The trie accessors used in fuzzy matching's inner loops (edge range, child, label, terminal) are defined out of line, so every call in the match kernels is probably a real function call. They should be inlinable by callers while keeping their bounds checks and exact behaviour.

Right now `edge_range`, `child`, `label` and `terminal` sit in the trie's source file. Each goes through `checked_at` on the matching array and takes a `std::source_location`. `edge_range` reads `node_shifts[node]` through `checked_at`. For the end of the range it uses the next shift, or `child_transitions.size()` for the last node. These run once per node or edge in the fuzzy walk. Because they live in another translation unit, the compiler probably can't inline them without LTO. I'll move the bodies unchanged into the header after the struct and mark them `inline` so they don't break the one-definition rule. I'll keep them out of the class body so the struct stays readable. The header then needs `core/fault.hpp`, probably where `checked_at` lives, and I should check that including it causes no cycle.

The semantics must not move. An out-of-range node still has to fault through `checked_at` before `node + 1` is looked at, and the last node still ends at `child_transitions.size()`. To guard the matcher itself, I'll add a differential test against `reference_fuzzy_match`. It uses long terms over a small alphabet, roughly 70 to 135 characters, with distances up to 5. That pushes past the depths the vector kernels hold in one mask and into the scalar paths. The trie is built from the term list, so the test covers real shapes.